The main window and the About dialog each handle being moved to a monitor with a different DPI, and each keeps its own copy of that message's number and of the "re-lay out, then move" steps. I want one shared behaviour for both. I also want a test proving the main window is laid out again and lands where the system suggests.

Today AboutProc answers the DPI-changed message itself. It reads the suggested RECT from l and runs Layout at HIWORD(w). It then calls SetWindowPos to the suggested left and top with SWP_NOSIZE, so the size the layout gave is kept and the system's suggested size is ignored. The main window file defines the same 0x02E0 constant separately and probably repeats these steps. I will move the constant and the steps into the layout header, next to DpiOf, as a single function. It takes the window, w, l and a callback that lays out for a given dpi. I use a std::function callback rather than a template so the body can stay in the .cpp with the other helpers. The About dialog then passes a lambda wrapping its Layout, and the main window passes its own. Both now include the header.

The test should send the message to the main window with a dpi a quarter above the current one, so the enlarged window still fits the screen. The suggested rect should be one such as 37,41 that is not the window's current spot. It then checks that the window's top-left equals the suggestion. It also checks that controls such as kClose and kRemoveAtr sit exactly at ControlRect for the new dpi. The frame is still drawn at the real dpi, so only the controls, not the outer size, can be checked.